The search for where an HTTP answer's header block ends lives privately inside HTTPSocket, so the HeaderLines test that checks a cut block splits the same way the answer did has to carry its own copy of that loop. The test therefore checks the copy, not the search the socket actually runs, and never checks where the body starts. The search should live with the line splitter, shared by the socket and the test.

Right now HTTPSocket::FindHeaderEnd walks headerLines_.Next over Unread() with whole set to false. It records each line's end in headerBlockBytes_. At the first empty line with begin above 0 it returns a HeaderEnd holding that recorded end and the empty line's next. The test repeats this loop nearly word for word, so if the socket's version drifts, the test still passes against its own copy. I want one search, owned by HeaderLines, because its state belongs next to the line cursor. The remembered last line end has to survive between calls as the unread bytes grow, just as begin_ and scanned_ do. I could instead expose FindHeaderEnd on the socket, but then the test would need a socket just to find a block end. With the state inside HeaderLines, `headerLines_ = {}` in ResetVariables clears it too, so headerBlockBytes_ and the HeaderEnd struct can go. The comment on headerLines_ should then say why lines are judged only once their line end is in.

The test should call FindBlockEnd on a fresh HeaderLines. It then reads the answer's lines whose next is at or before bodyStart. The last of them must be the empty closing line, which pins bodyStart to just after it. The rest must equal LinesOf applied to the first blockBytes bytes. The check that over 500 random texts held a block should stay.